The per-photo progress signal from the batch runner gets its total photo count by building a full report copy for every finished photo. That is wasteful on large batches, and it ties progress reporting to report snapshots. Each PhotoDone should carry the batch's photo total from when the job started, read cheaply. A new batch must not show the previous batch's total.

Right now OnPhotoDone calls Report() and copies a whole BatchReport only to read report.photos as the total for the PhotoDone emission. That runs once per photo on the worker thread. It probably also takes whatever lock guards the report, and it builds the entire report structure each time. The number never changes after OnJobStarted, which already receives photos directly. I'll keep that count in an atomic int32 member, photos_. I'll store it in OnJobStarted next to the base-class call and read it in OnPhotoDone. An atomic fits better than reusing outcomes_mutex_, because it is a single value written in Start and OnJobStarted and read from the worker thread.

The header needs the atomic member and the includes for atomic and cstdint. Start has to reset photos_ to zero along with ClearReport. Otherwise a photo finishing before the next job's OnJobStarted would report the old batch's total. A test should run two batches with different sizes and check that every PhotoDone total matches the count that batch's Started signal gave.